When the pause screen shows a logo that was made for another scale, we decode the whole JPEG into a bitmap. For a Device board we then filter it into the back buffer. For other formats we first make one more scaled copy. A full-screen logo takes 5 to 8 MB per copy, and this memory is needed just as the pause screen appears. The logo should still be drawn at this level's scale from the top-left. It should be clipped to the back buffer and leave the rest of the buffer untouched. Peak memory should stay small and not grow with the size of the logo.

Today DrawLogoPicture has a fast path for a logo that already matches this level's scale, which it decodes straight into the BackBuffer. For another level's logo it takes a second path. It reads the whole file into a QByteArray and decodes it with DecodeJpegBytes into a full Device Bitmap capped at kMaxBitmapSide. It wraps that Bitmap as a QImage and works out a target size from found.Percent and graphics.ScalePercent. In Device format it paints with SmoothPixmapTransform straight into the BackBuffer's rows. In the other formats it builds a scaled, RGB32-converted QImage and encodes it row by row with EncodeRow. So at peak we hold the file bytes, the decoded picture, and in non-Device formats also the scaled copy. That is the 5 to 8 MB per copy the comment warns about.

The decoded picture is only needed so Qt can filter it. I can remove it by filtering inside the JPEG decoder. I'll add a row target that takes each scanline as it is decoded and does bilinear filtering horizontally into one buffered row. It keeps only the previous and current filtered rows and writes each output row once both source rows it needs have arrived. Then DrawLogoPicture can call DecodeJpegFileScaledInto(found.Path, *graphics.BackBuffer, found.Percent, graphics.ScalePercent), and the QFile, QPainter, display_image and pixel_rows code goes away. I won't keep the QPainter route for Device only, because one code path with bounded memory in every format is simpler.

There are edge cases. A scaled size must never drop to zero, so I clamp it to at least 1. The output is clipped to the target's width and height. Sampling uses pixel centres with the edges repeated, so the last output row and column read the last source row and column. When the picture shrinks a lot, output rows skip source rows, so writes have to be driven by decoded row indices and not by counting output rows. If a file ends early, the rows it never delivered repeat the last row that did come, and if no row arrived nothing is written. Error handling for a file that cannot be opened should move into the new decode function; I still need to check that it throws the same kind of error.

The test should write a JPEG with four coloured quadrants at full quality. It should decode that JPEG at several from/to ratios: a little smaller, larger, much smaller, and larger than the target. It should cover the Device, Bits24 and Bits16 formats. It should check the corner and middle colours of each quadrant within a tolerance, and check that every pixel outside the scaled rectangle is unchanged.